Working out where a silent voice's position ends up after a block is a few arithmetic operations, but today every caller pays for a real function call into another translation unit. Callers should be able to inline it, with exactly the same result as now.

SkipFrames is declared in the header next to the mixing loops and defined in this source file. It returns the position unchanged when frames is zero or negative. Otherwise it clears bit 0 of the start position, adds frames times the advance with bit 0 cleared, then adds back the advance's own bit 0. That matches what the loops leave when bit 0 is cleared before every add. Because it lives in a .cpp, callers probably cannot inline it unless link-time optimisation is on. For a voice skipped on every block, that is overhead out of all proportion to the work. I'll move the body unchanged into the header as an inline function and delete the definition here. Keeping both would clash with the inline definition, and a separate helper would only duplicate the arithmetic.

The behaviour must not change at all. A test should pin SkipFrames to the position the real mix loops return with both gains at +0.0. It should cover odd and even starts and advances, zero and negative frame counts, and wrap-around of the 64-bit sum. Any other files that might define or forward-declare it still need a look.